At start-up, a network folder whose key file exists but holds only a blank line gets the "no key" message, just as if the file were missing. A present-but-blank key file should give an empty key with no message. Only a truly absent key file should prompt the user.

Right now startUp takes state.key from network.keyInForce() and calls prompts.tell(kNoKeyMessage) whenever the result is empty. That merges two cases: no key file at all, and a key file whose first entry is blank. keyInForce probably reads the same file and gives back an empty string either way, so the caller can't tell them apart. I'd rather not change keyInForce itself, because other callers may rely on its current behaviour, and I still need to check that. Instead I build the path with network.file(shared::kKeyFile), test it with shared::FilePresent, and read it with shared::readFirstEntry only when it exists. The message is shown only in the absent branch.

The later guard, which calls LibraryKey.setUp only for a non-empty key, already covers the blank-file case, so it stays as it is. A comment should explain why a blank file counts as present. Tests should cover three cases. A missing file gives the message and no setUp. A blank-line file gives an empty key, no message and no setUp. A file with a real entry sets state.key and calls setUp with no message.